The comments on the simulated-spectra cache are out of date. The mutex comment still speaks of several caches, and nothing explains what the cache holds. Maintainers need accurate notes saying that spectra from other settings are kept but no longer drawn.

Right now m_cacheMutex is described as guarding "the simulated-spectra caches", plural. The only such member I can find here is m_simulatedSpectraCache, a map from a point's name to its PointSpectra. The plural probably dates from when there was more than one cache, and it now misleads anyone checking what the lock covers. The map itself has no comment at all. Its real behaviour is not obvious: each entry carries the settings it was simulated with, entries made under settings other than the project's current ones stay in the map, and they are simply not drawn.

I am fixing this in the comments only. Renaming members would ripple through the rest of the file for no gain. Before I write the new comment, I still need to check that the drawing and storing code really keeps stale entries and skips them. A test could pin that down: after a settings change, the old entry is still present but no longer drawn.